Plan generation in the runtime takes the whole Core, so the runtime layer depends on core and cannot be exercised against anything smaller. Generation should depend only on the token cache and a reader of the current settings. Callers should keep working, including tests, the plan bridge and the benchmark.

Right now the plan test fixture calls runtime generate_plan with MonoClock::now(), *core_, the server, the request, an active-model callback and timeouts. So generation reaches into the full Core. Since this fixture, the bridge, the benchmark and the other generate_plan tests all hand in *core_, narrowing the parameter means every one of them has to change together. I'll have generate_plan take a runtime PlanContext. A core-side helper, plan_context(Core&), declared in core/generate_plan_locked.h, will build that context from the Core's token cache and a settings reader. The fixture then includes that header and passes core::plan_context(*core_). I'm building the context on the core side rather than letting runtime construct it from Core, because otherwise runtime still depends on core.

The context refers into the Core, so the Core has to outlive the generation. That holds here because the fixture owns core_. Clearing the token cache should likewise take the cache itself instead of Core. The existing tests should keep pinning the same behaviour after the move. Head and tail get tokenized once per launch, and again after the cache is cleared. Nothing gets built while no server is ready. Cancelling a generation closes its request.